When a decoder's settings don't fit the input's sample rate, decoding still runs and fails in a confusing way. Unsuitable settings should be refused up front with a plain usage error. Decoder exceptions should print as one readable line, with the full traceback available under --verbose.

Today the header's DecodeRequest carries the stacks, the -A filter and sampleNumbers, and decodeAndPrint reports just three ends: Done, NeedsRate and Failed. Nothing checks a decoder's settings against the rate before decoding starts. A bad combination therefore surfaces only as a library exception, printed line by line, traceback included. It then counts as a decoding failure, not a mistake in the command. I want decodeAndPrint to check the rate against every stack first and report the problem itself. It returns a separate end, Refused, so callers can map it to kExitUsage. Folding this into Failed would lose that distinction.

I also add a verbose flag to the request, read from --verbose. Reporting can then shorten the library's error to one line unless the user asks for the traceback. The callers in the decode and capture commands each need a Refused case that returns kExitUsage. Tests should pin that exit code, that nothing is printed to standard output when refused, and the one-line versus verbose error text.